Running or cleaning up a large SQL script is slow. Splitting a script into statements, and stripping comments from a statement, both do full quote, comment and separator tests at every character of plain text, even though most characters could never start any of these. Reading a big file is slow for the same kind of reason. I want large scripts to be split and stripped much faster. The output must not change at all for any dialect or separator, including word separators matched in either case and separators that begin with a non-ASCII character.

Today GetNextStatement walks each line of the script one character at a time. In code mode it calls OpenAt at every position to see whether a quote or comment begins there, and then checks whether the separator begins there. StripComments does the same kind of walk over a whole statement, and it first copies the LPCWSTR into a std::wstring just so it can pass that string to OpenAt and FindCloser. In a typical insert-heavy script almost every character is a letter, digit, comma or space, so nearly all of this work finds nothing.

Only a few ASCII characters can start anything. A quote or comment can open only at ', ", [, / or -. The backtick also counts when the dialect has SCRIPT_DIALECT_BACKSLASH_QUOTES, and $ counts when it has SCRIPT_DIALECT_DOLLAR_QUOTES. Apart from those, the scan only has to stop where the separator could begin. My plan is a 128-entry lookup table per dialect, built once inside a function-local static. Next to it goes a per-script copy that also marks the separator's first character. Within code mode, the scanner skips forward over unmarked characters and calls OpenAt and the separator test only where it stops. I considered std::wstring_view::find_first_of with a string of these characters, but that search runs over the set of characters for every input character. A table lookup is a single index per character, and it still handles the dialect and separator differences.

Handling the separator needs some care. Word separators may match in either case, so I mark the first character itself, its towupper form and its towlower form, each masked into the ASCII range. If the first character is 128 or above, I don't try to mark it in the table. A separate flag makes the scan stop at every non-ASCII character, which is slower but never misses a separator. An empty separator adds nothing to the table. The table depends on both the dialect and the separator, so SetSeparator has to rebuild it, and SetDialect has to become a real function that rebuilds it as well. I still need to check that the constructor passes through SetSeparator. If it doesn't, the table stays all false and the scan skips quotes. When the skip runs off the end of the line, the inner scan has to stop just as it would if it reached the line end normally.

StripComments has no separator, so it can use the dialect table directly. Non-ASCII characters never stop its skip. It appends each plain run to the output in one call and then calls OpenAt at the special character. To avoid the copy, FindCloser and OpenAt will take std::wstring_view. The one place that stores a closer, the dollar-quote tag, then has to build a std::wstring from the substr explicitly. The out.append calls that take an offset and length turn into appends of substr views.

The file reader's Decode has the same per-character cost. It gets its own bulk paths for ANSI without lead bytes, ASCII runs in UTF-8, and UTF-16. That change lives in the file class and its header, along with a flag recording whether the ANSI code page has any lead bytes.

Tests should confirm that splitting and stripping give exactly the same results as before. They should cover quotes and comments that contain the separator, dollar-quoted tags, and backticks both with and without the backslash-quote dialect. They should also check a lowercase GO when the separator is GO, a slash separator, a separator whose first character is non-ASCII, and a dialect change after the separator has been set. For the reader, a file larger than the read buffer in UTF-16, UTF-8 with a surrogate pair, and ANSI should read the same line by line as it does whole.